When an update check gives a download up for taking too long, the reason it logs says too little: "It did not finish within N s" or "Nothing arrived for N s", with nothing on what had come by then. The silence watch also counts only a completed head or body bytes. A server that trickles its head, or sends interim 1xx answers and then stalls, is called silent while bytes are still arriving. The body cap is checked only after bytes are kept. I want the HTTP request itself to enforce both time limits and the body cap, and to say precisely what had arrived when it gave up.

Today NetHttpGet knows nothing about time. The update checker builds two single-shot timers on each reply: a total limit and a silence limit. It restarts the silence timer from the reply's headReceived and progress signals. progress fires only when m_response.received(), the body byte count, grows, and headReceived fires only once the final head is in. So bytes of a slow head, or of an interim 1xx answer, never restart the silence timer. A request that is plainly talking can be cut off as "Nothing arrived". The reason strings are also fixed when the timers are made, so they cannot describe the state at the moment they fire.

The cause is that the watch sits on the wrong side of the response parser. Only NetHttpResponse sees every byte, so I give it a count of everything it took, bytesTaken(), which covers interim answers, head, body and chunk framing. I also give it the interim count and last interim status. pump() then compares bytesTaken() before and after reading, and restarts m_silence when anything at all arrived. Moving the timers into the request with a setTimeLimits(totalMs, silenceMs) call lets the update checker shrink to one line. The helpers seconds() and giveUpAfter() move along with them. I also pass the reason as a function instead of a ready string, so it is worked out when the timer fires.

That is what makes better reasons possible. tooSlow() distinguishes several cases: the request was never sent (I set m_sent in sendRequest just before writing), nothing came, interim answers came but no final one, the head was still partial (headBytes()), a chunked body was unfinished, or a known length was partly received. silent() says whether nothing came at all or gives how many bytes came before the silence. The total timer needs no handle; it is parented to the request and dies with it. Only the silence timer is kept in m_silence. setTimeLimits() does nothing once the request has finished, and a limit of 0 means none. One thing still needs a look: whether abort() is harmless when a timer fires in the same turn as finishing. The timers are tied to the request's lifetime, but not stopped on finish.

The body cap moves too. pump() used to append bytes and only afterwards fail when received() or the announced length() went over m_maxBody. By then the extra bytes were already in the body. I now pass setMaxBodyBytes through to NetHttpResponse. It refuses an over-long Content-Length when the head ends, before any body bytes arrive. takeBodyBytes refuses any bytes that would push past the cap, so none are kept. With that, pump() no longer needs the post-hoc check.

With the checker gone as their only listener that I know of, the headReceived and progress signals go. I still need to search for any other connection to them before removing them. The checker also drops its app_number include, which this file now needs instead.

Tests should cover these cases. A server that sends nothing, with the message naming no bytes. A server that sends a 1xx and stalls, with the message naming the interim answers. A head trickled a byte at a time faster than the silence limit, which must not count as silent but should hit the total limit with the head byte count. A chunked body and a sized body, each cut off by the total limit, with their counts. A Content-Length above the cap, refused before the body arrives. A body that runs over the cap, with nothing past the cap kept.